When the bar connects to the default X display, the X11 platform also forwards root-window property changes for the work area and the supported-hints list to Qt. Nothing depends on this forwarding any more. It makes the platform's setup depend on whether a display name was given. The root's property events should feed only the program's own notifications, and connecting should work the same way with or without an explicit display name.

Right now `X11Platform::connect` passes `displayName == nullptr` into `Parts`, on the grounds that Qt itself opens the default display. In that case `Parts` builds an `X11QtRootRelay` over the root window for `_NET_WORKAREA` and `_NET_SUPPORTED`. It hands a raw pointer to `X11EventMonitor`, whose `handle` passes every root `XCB_PROPERTY_NOTIFY` to `relay_->relay` before calling `handleRootProperty`. I want the relay gone entirely rather than merely disabled. Keeping the flag and always passing false would leave a dead branch and a nullable, unowned pointer in the monitor. Removing it also drops the member-ordering constraint in `Parts`, where `relay` had to be declared before `monitor` so the pointer stayed valid.

So `Parts` loses the boolean parameter and the `relay` member, and `connect` stops computing the flag. `X11EventMonitor` loses the `relay` constructor parameter and its `nullptr` default, the `relay_` field, the include and forward declaration, and the header comment about relaying. Other callers of the monitor's constructor and the relay's own source and build entries still need a look. A caller passing a fourth argument will now fail to compile, which is the behaviour I want.

A test should check that a root property change still reaches `handleRootProperty` and produces the same notifications as before, for example a new current desktop or number of desktops. It should also check that connecting with a null display name and with an explicit one builds the platform the same way.